The main window's tool panel has only an empty placeholder where the media player bar belongs, so no play, pause, stop or previous controls appear. The real player bar should sit in that spot. Its buttons should stay disabled until something is playing, so users can't press controls that do nothing.

Right now CreateToolPanel makes MIMediaPlayer1 as a plain QWidget at geometry 3, 3, 113, 25. The comment there says the player bar takes this place once playback is built in. The form header declares the member as QWidget*. I'm swapping in TMIMediaPlayer, both in the header and at construction. That keeps the object name, the parent and the geometry, so the layout around it doesn't shift. Typing the member as TMIMediaPlayer*, and not leaving it as QWidget*, lets callers and tests reach button() without a cast. The header only needs a forward declaration; the source includes display/TMIMediaPlayer.h.

The existing layout test already checks TopPanel and SlideShowBtn. Next to those, it should check that MIMediaPlayer1 keeps QRect(3, 3, 113, 25). It should also check that btPlay, btPause, btStop and btPrev each come back disabled right after the form is created. That is the idle state before anything plays.